After a document is read, its node rows lack tree data that the node lists normally keep. Parent links and the member display types are not derived on load, so tree queries and data-list sync can misbehave from the first edit. Loaded rows should match edited ones.

Right now derive_tree in the document reader checks that the nesting is a proper tree: a row may be at most one level deeper than the row above, and only when that row is a group. It also computes subtree_end with its own stack of open rows, and it numbers wire_index for non-group rows in the data list. It does not set parent_row, and it does not adjust the display type of members, such as marking a group's last member. Those values are left as read or defaulted. The tree queries and the data-list sync expect them to be kept the way the node lists keep them. A freshly loaded document therefore behaves differently from one that has been edited.

I would rather not add a second derivation inside the reader. I'll leave the reader to validate depth against the row above and let the node-list code compute every derived field. I'll also move is_group_row and default_condition into that shared code instead of keeping private copies. The round-trip test should pin down the derived links: rows[2] has parent 0, rows[3] has parent -1, and rows[2] is shown as SDR_NTYPE_LAST_MEMBER. The existing wire_index check on the data list should still hold.